Text dragged out of a code pane reaches other programs with bare carriage-return line breaks, which they may not treat as line breaks. Separately, dropping files onto a pane can be taken as a text block dropped into it. Other programs should get normal line breaks, and a file drop should open the file.

Today TCodeEditDragData puts two things on the drag. One is the raw block in its own MIME type, prefixed with the mode byte. The other is plain text built by FromAnsi on the bytes up to the first zero. The clipboard's SetData cuts its text at the same point, in its own copy of the code. Neither converts line endings, so a lone '\r' or a "\r\n" pair goes out unchanged to other programs. I'll write one helper in Text that cuts at the first zero byte. It turns each '\r' into '\n' and skips a '\n' that directly follows it. Both the drag data and the clipboard will call it, so the two can't drift apart. I'm leaving the private block untouched: it still carries the exact bytes for drops inside the editor.

DroppedBlock currently accepts any data that has a non-empty block in our format. I want it to return nothing when DroppedFiles finds files in the data, so the pane's OnDropFiles path and the window's drop handling get the drop instead. Tests should cover several inputs. A lone "\r" becomes one newline. "\r\n" becomes one newline, not two. A trailing '\r' is handled. Text after a NUL is dropped. Mime data that has both files and our block yields no block.